When the saved ports file grows past the size the program will read, it is quietly ignored. A port the user did assign then only reports "no device stands behind this port number" and advises assigning it again. That is misleading, because the file is the fault. Naming the file in that message, and refusing an assignment that would push the file over the limit, lets users see the real cause and fix it.

Today `DescribeOpenError` sees only an empty device string when a port has no assignment. It cannot tell "never assigned" apart from "assigned, but the ports file was not read". So it always gives the generic reason and the hint to assign. I want that branch to ask the port map whether an assignment file went unread. I plan a `ports::AssignmentProblem()` that returns a description, or an empty string if there is none. When it has something, the reason becomes "no device stands behind this port number (…)" with that description. The hint becomes making the file smaller or readable, or removing it, then assigning again. Doing this in `DescribeOpenError` rather than at each caller means every place that diagnoses an empty device gets it for free. Otherwise the ports code would need to pass the problem down through every lookup.

The other half belongs in the port map. An `assign` that would take the file past the limit must be refused with a file error naming the file ("… would grow to"), and the file must be left untouched. The test should pin down both sides of the bound. A file of 65535 bytes is still read, and search on COM9 succeeds. Appending 1024 more bytes makes search fail with `kExitPortUnavailable`, and the message names the file as larger than 64 KiB.